The CAESAR II (.cii) import keeps only part of a plant today. Many records are read and then dropped, or come through in the wrong shape. Nozzle records, imposed displacements, weld and threaded-joint SIF types, hydrotest pressures, rigid-element fluid weight, open-ended reducers, zero-length expansion joints, points partway round a bend, and elements listed before the element they start from are all affected.

Each of these should become the model row or item it stands for. Anything that cannot be carried should be logged with its line number, so the user knows what to check before running an analysis. A file that would go past the model's row limit should be refused on the line that overflows.

Today the miscellaneous-data pass reads each nozzle record and keeps only its node in `nozzleNodes`. The vessel and nozzle dimensions are thrown away. Hangers carry their catalogue kind, but nothing records which line each hanger node came from, so no log entry can point at it. The reader is getting a `NozzleRecord` holding the values and the line, plus `hangerLines`, and `ReadIntegerList` will optionally report a line per value. My job here is to pin down in the CII import tests what all of that must produce, along with the other element and SIF conversions that come with it.

For the element passes I'll build one run by hand with `CiiSample`. It contains:
- two hydrotest pressures, 300 and 400, with a 300.0005 in between that must count as the same test within 0.001;
- a 24 in rigid on an 8.625 in pipe, which should become a Valve keeping its weight of 500 and a thickness multiplier of 10;
- a 6 in rigid with fluid, whose weight should gain the contained water, pi/4 times the inside diameter squared times the specific gravity times the length times 0.0362, about 10.866 lb;
- a reducer with no second end, which takes the next pipe's OD and wall, and one that takes its own record's;
- a zero-length expansion joint, which becomes a BallJoint;
- a 90 degree bend whose negative intermediate node is the half-way point.

The test also checks these effects:
- The second hydrotest row must sit where the pressure changes, between the rows for nodes 50 and 60.
- There must still be exactly one From row, so the run continues across the hydrotest row.
- The ball joint's bending and torsional springs are given per degree, so they must come through multiplied by 180/pi.
- The bend's intermediate node must be 85 at angle pi/4.
- The restraint at 85 must land on the row directly after the bend's row.
- Node 85 must exist but get no element row of its own.

Two things get logged: the element that ends at node 85 is passed over, and the ball joint's axial and lateral springs are not taken. Line numbers in these entries come from the record size, 11 lines per element for version 5.1.

For nozzles, the test checks that the stored values map onto the Nozzle fields (OD, wall, vessel OD and wall, L1, L2, vessel axis, flat bottom) and that the springs are actually computed, with a positive axial stiffness. The default vessel modulus is logged. A nozzle at a node no element makes is logged and not taken. If the pipe row at the node has no item yet, the nozzle goes on that row. A force at the same node then needs a Location row of its own after it.

Displacements go onto the anchor or nozzle at their node. Values of 9999.99 mean free; they become held, and that is logged. Rotations stay in degrees. A displacement at a node with only a Y restraint has nowhere to go and is logged as not taken.

For SIF types, the test pins the mapping from types 7, 12, 13 and 10 to weld types 1, 2, 3 and 4, type 11 to a threaded joint, type 8 to a user SIF with no values plus a log entry, and type 20 to a user SIF with its given in-plane and out-of-plane values. The existing hanger test also gains the catalogue-kind log entry, on the line after the material numbers and two more lines.

Ordering is its own test. An element that starts from a node reached only by a later element must still be placed through the chain, so node 40 lands at (100, 50, 70) and nothing about 30-40 is logged. An element joined to nothing starts at the origin, and that is logged. Last, a run of 6999 elements would need row 7001: the title, the From row and 6998 elements fill the 7000 rows. The read must fail with "Maximum number of elements exceeded" on the next element's line, not silently truncate the model. This probably means the element pass has to check the row count before it appends each element.